When a media file can't be shown, the red error strip in the media view currently reads "Error processing media: -1234", a bare error code. It should say what went wrong in words, such as that the file is damaged, and it must not run past the strip's width.

Right now DrawMediaError paints the caution icon and then draws a hard-coded English string with the OSStatus number appended. That number means nothing to the user, and the English text never goes through localization. I want the strip to state the cause. The project already has a text for each error, reachable through GetErrorText in ErrorReport, so I'll format a localized MEDIA_ERROR_STRIP string, which still reads "Error processing media: %1", using that text instead of the code. The number can go to the log. Error text is longer than a number and could overflow the strip, so I'll elide it on the right to fit the room left after the icon.

I still need to add the MEDIA_ERROR_STRIP entry to the localized strings. The image view test should open a truncated photo, collect the texts the view draws, and check four things: there is exactly one, it starts with the prefix, it contains no three-digit-or-longer number, and it does contain "damaged".